In the message grid, sorting by a column header or typing in a filter field loses track of what the user had selected. After a sort, the selection and the keyboard-focus row stay at the same screen positions and so point at different messages. After a filter, they no longer match the messages that remain. The selection and the current row should follow their items through a sort and through a filter. Rows the filter hides should drop out of the selection. The rest of the window should learn when a filter has changed what the grid shows, so the viewer can react when the item it shows is hidden.

Right now GridQtModel::sort only wraps SetSort in layoutAboutToBeChanged/layoutChanged and never touches the persistent indexes. The view's selection and current index are persistent indexes tied to visible row numbers. After a reorder they land on whatever item now sits at the old place. AddRows already handles this properly. Before MergeShown it records, for each persistent index, its Row() index through VisibleRows(). Afterwards it rebuilds a map from Row() index to visible place and calls changePersistentIndexList.

I'll move that logic into a private template, KeepingPersistentRows, which runs a change callable between the two layout signals. AddRows and sort will both use it. The Row()-to-place map becomes a public ShownPlaces(), because the grid control needs it too. A row that is no longer visible maps to -1, so its persistent index becomes invalid and it leaves the selection. That is the behaviour I want for filtered-out rows. The helper assumes the change reorders visible rows and never grows them in a way that shifts the row count under the view. Filtering does shrink the count, so ApplyFilter has to be checked with care, and probably needs to route SetFilter through the same wrapper. After a header sort, the view should scroll the current row into sight. Its own sort connection runs first, so a later sortIndicatorChanged handler sees the moved current index.

On the control I add SelectedRows(), RowShown() and a filterChanged signal. These let the main window clear the viewer and show a note when the displayed item is filtered away. Tests should cover several cases. After a sort, the selection and current row name the same items. After a filter, hidden rows are gone from the selection and shown rows stay selected. Clearing the filter does not bring back the hidden selection. filterChanged fires once per edit.